The file-open tests are not dependable. The scripted answers that pick a file in the file dialog can leave the dialog with no name at all. The dialog may ignore the chosen path while its name field has focus, and its view selects nothing until the folder has loaded. The rows for a directory and a FIFO ride along in the dialog-driven open test, where a folder name in the dialog is awkward to hand over. I want the scripted answers to return the typed path every time. I also want a clear check that opening a directory or a FIFO only reports "Cannot open file …", leaves the loaded meetings alone, and never hangs.

Today openWithMeetingsLoaded is a data-driven test. For every row it calls makeFolderOrPipe(name), writes the contents if there are any, loads "One" and "Two", then runs Open through the dialog script. Its "directory" and "fifo" rows expect cannotOpen and the kept list. The dialog answers chooseFile and acceptFile only call selectFile(path), which is where things go wrong. Per the reasoning I'm recording beside the helper, selectFile leaves the name field untouched while it has focus, and the list view has nothing selected until its folder loads. So the dialog can come back with an empty name, and the test then checks something other than what it claims.

I'll give both answers one shared helper that acts like a user typing the name. It still calls selectFile, then clears any selection in the "listView" child and sets the text of "fileNameEdit" directly. A typed folder name is the case the dialog itself is likely to treat specially, probably by navigating into it, so I'm taking the directory and FIFO rows out of the dialog path. The behaviour that matters there is a name that stops being a regular file between the dialog and the open. That is better tested by calling state().openFile(path(name)) directly. The helper call moves into the new test, openRefusesWhatIsNoRegularFile, and the per-row call in openWithMeetingsLoaded goes away because no remaining row needs it.

The new test loads a single meeting "One" and answers the error with Return. It pins down two things. The dialog script sees exactly "Critical Error | Cannot open file " followed by the path, and the subjects stay exactly "One". The FIFO case matters most, because a naive open would block for ever. If the test simply returns, that shows Open checks for a regular file before reading. I still need to confirm that the production open path rejects non-regular files before it opens them.